The two history lists in the upgrade window, recent upgrades and full history, are hand-built rows of labels inside scroll areas. A screen reader and the keyboard reach only the surrounding scroll area, not the entries. The lists should become real tables that take the focus, name themselves, and follow a language switch without being rebuilt. They should also show as many recent entries as the request asks for.

Right now the control-name table gives the accessible name and description for "acc_recent" and "acc_history" to "scrollArea" and "scrollArea_2". That fits today, because the history is only label rows that onSendHis packs into verticalLayout_HistoryRecent and verticalLayout_historyDate, and the scroll area is the only thing that can hold focus. Once each list is a table view with a model, the view itself should be the focus stop and carry the name. So I move both entries to "tableHistoryRecent" and "tableHistoryDate" and keep their place in the order. ControlNames::orderTabs probably follows this table, so the tab chain moves with it.

Other things have to change too. The main window sets the scroll areas to Qt::NoFocus so Tab does not stop twice. retranslateHistory replaces the copy-and-refill in retranslateTexts. The request count becomes a shared constant that the recent model also uses. In the tab-order test, the two scroll-area names are replaced by the table names, in the same positions between btnGet, BtnSelectAllNote and btnUpPage. The row tests read the model, not the layouts.